The profile command-line tool has no way to read the journal of the editor's gestures, such as copied revokes. An administrator should be able to list it newest first. They should be able to filter by principal, section, login and date range, and get either a table or CSV. That way changes to revokes can be audited without going into the database.

ProfileCommands today offers Show, export, Import and where-used, and nothing reads the journal. Meanwhile the editor starts recording gestures, for example each family copied in DuplicaRevoke becomes one journal entry. I'll add a Journal method on ProfileCommands. It gets the principal as "user:LOGIN", "group:CODE", "all" or empty, plus an optional section, login, from/to dates in yyyyMMdd[ HH:mm:ss], and a csv switch. Section is a std::optional<int32_t> so that "no section given" is not mixed up with section 0. The command line passes a value only when --section was actually counted.

The principal is resolved through PrincipalDirectory::Find, the same as in the other commands, and "all" maps to the kAll kind. Older databases may lack the journal tables, so I check HasTables and throw a clear error instead of letting a raw SQL failure surface. Tests should pin down that "all" and an empty principal are treated differently, that the --section handling is right, that output is newest first, and that a missing-tables database gives the message.